When one value in a set definition is refused, the checker reports that error but then skips the picture check entirely, because the loader rejects the whole set. Users fixing a set should also see picture problems in the same run, checked against the set as it reads without the refused lines.

At present, checkSetPictures calls readKomaDefinition itself and returns nothing if the loader fails. checkSet then merges whatever the text check found with those picture findings and stable-sorts them by line. So a set with one bad key reports only that key, and every missing or broken picture stays hidden until the key is fixed. The text checker is learning to reload the set with the refused lines left out and to hand back the definition it ends up with. It makes sense to take that definition rather than have the picture check run the loader a second time and come to a different result.

Given that, checkSetPictures should take the definition as a parameter. checkSet should run it only when checkSetText returns a definition, and should use the shared sortByLine instead of its own lambda. The header comment needs updating to match. A test should pin down a set that has one refused value and one missing picture, and check that both are reported in line order. When the file cannot be read at all, only the text error should appear.